The 2D section window's time-section picture does not reliably stay where it belongs: it should keep its place in the plot frame when the window is resized, and look the same when the window is closed and opened again. The tests should also follow the reworked section code.

Today a unit test drives ExtractSection through a SectionRequest. It checks that a request with converted false gives a Time section with no points. It then checks that a converted request picks the time step starting at 6 and, for the position "0.25", gives y values 5 and 105. The picture problem probably comes from how the request is turned into points and placed on the frame when the window paints, so I am reworking that path. This test, and the PlaceSectionCurve test elsewhere, no longer describe a real interface.

I remove the test instead of rewriting it against new internals. ExtractTimeSection keeps its own tests, including the six points taken when the step length is unknown. The behaviour users see is pinned in the window test instead. It grabs the picture first, then after a resize, then after reopening, and compares them. It also records which GL context is current once the dialog has finished.